The checks for opening a sound file exist twice: once in the audio file stream and again in the render command line, where the sample rate of a slot file is taken. Each copy resolves the path, tests that a regular file is there, opens it with libsndfile and rejects unusable formats, and the two already differ in what they check. The errors must stay exactly the ones the importer gives, so drift matters. The stream also keeps a raw handle that it must close by hand on each path. I want one shared way to open sound files, so both callers agree and the handle is always closed.

Today AudioFileStream::SetFileName resolves the path case-blind, reads its size with std::filesystem::file_size, refuses anything that is not a regular file through throwCannotOpen, opens it with sf_open, and throws "Cannot open file …" with either sf_strerror or "the sound format is not supported" when channels, sample rate or frame count are out of range. The render command line's fileRate repeats most of this but skips the size and the frame check. The stream then holds a bare SNDFILE*. It passes it to StreamCore when frames exceed headFrames and calls sf_close otherwise. Anything that throws between sf_open and that point, such as the vector allocation for the head, probably leaves the handle open.

I am moving the opening into a platform::SoundFile object that takes the path text for messages and the resolved path. It exposes info(), handle(), bytes() for headLength, and release() to hand the handle on, and it closes whatever it still owns when it is destroyed. The stream then passes opened.release() into StreamCore only when the head does not hold the whole sound. In the other case the object closes the file at scope end, so the explicit sf_close goes away. An RAII owner fits better than a helper that only validates, because the stream needs the open handle afterwards. The render side drops its sndfile include and keeps only the sample rate.

Edge cases to pin down: the frame check now applies to fileRate too, unless the shared type drops it, which I still need to check. The messages and their order must stay the same: "cannot open" for a missing or non-regular file, libsndfile's text for an unreadable file, and the unsupported-format text for bad info. Tests should cover each of these messages from both callers, plus a short file that is fully held in the head and a long file that stays streamed. Where release() is evaluated relative to make_shared's allocation probably deserves a look.